When the double buffer is torn down, the output-wide digital effects never release the buffers they allocate. A seam comment marks the spot, but nothing is freed. Repeated start/stop cycles or exports therefore leak memory. Teardown should free those effect resources along with the other sound resources.

EndDblBuffer returns early if dblBufferInited is false. Otherwise it stops gSortie unless IsInExportNumerique() is true, calls DisposeFX, frees the increment table with DisposeTabIncrementDigit, and clears dblBufferInited and dblBufferStarted. Between DisposeFX and the table disposal there is only a SEAM(sound) comment saying the output-wide effects should free their buffers there. That never happens, so whatever those effects allocate outlives the double buffer. I'll include the effects' header and replace the comment with a call to their dispose routine, keeping it in that same slot. That slot comes after output stops and after the per-command FX are released, so nothing should still be reading the effect buffers when they go away.

The effects' teardown has to be idempotent and must tolerate being called when it never allocated anything. During an export the output is not stopped, so I still need to confirm that the export path is not using the effect buffers when this runs. The matching allocation in the init path probably needs a look too. A test should run init, teardown and init again, and check that no effect buffers are leaked or freed twice. It should also check that calling EndDblBuffer twice is harmless, since the early return should cover that.